The main window's browsing tests have grown long and repetitive. Several cases check the same thing twice, or check it again after another suite already does. That includes the empty start state, damaged-picture handling and drive switching. Strings are wrapped in ceremony the other test files no longer use, and the file keeps its own hashing helper for something a shared test helper can already do. I want the browsing tests shorter and easier to read, with overlapping cases folded together. The behaviour they guard must stay fully covered, so the suite remains a trustworthy net without the noise.

The browse suite builds a real main window over folders of generated pictures. Right now it has three kinds of overlap. NothingIsPreviewedAtStart checks the untouched window: current_file empty, File1 index -1, Image4 and Image5 hidden, no picture handle. FolderWithoutPicturesKeepsThePreview and BadFilesAreNamedAndChangeNothing each set up a folder and then check that the preview survives. ADriveThatCannotBeReadPutsTheListBackSilently and ChoosingADriveMovesTheFoldersAndFiles both build on the same drive list. On top of that, most string literals are wrapped in QStringLiteral. There is also a local digest() that SHA-256 hashes a file, just so the rotate test can confirm the picture on disk was not rewritten.

Now the cases, one at a time. The start state is already asserted in the main window suite: current_file empty and File1 index -1 "nothing is previewed at start". That suite also probably walks the hidden widgets after show, though I need to confirm Image4 and Image5 are really in that loop before I drop the browse copy. The damaged files in BadFilesAreNamedAndChangeNothing are the cut-in-half JPEG and the text file named .jpg. The hardening tests exercise those in every form, so here I only keep the case that is about browsing: a file that vanishes between listing and selection. I fold the empty-folder check into the same test. After the next good file, e.jpg, previews, I enter a subfolder holding only readme.txt. Then I expect "Cantidad: 0", an empty list, the same Image11 image, current_file still e.jpg, and still exactly one message. I add a comment that damaged pictures live in the hardening tests, so nobody thinks the coverage was lost.

For the drives, one test can first choose a readable drive and then an unreadable one. Choosing the card moves Dir1 and File1 to the cleaned path, counts one file and previews a.jpg. Choosing the missing drive must then put the drive back to driveOf(folder), leave Dir1 and the preview alone, show no message, and reread the list so the bad entry disappears. Taking folder from QDir::cleanPath and asserting it equals Dir1->Path() first keeps the later comparison as tight as before.

For the hashing helper, I would rather compare whole file contents with the shared byte-reading helper than keep a private hash. Comparing full bytes is at least as strict as comparing SHA-256 digests. It also drops the QCryptographicHash include. Writing readme.txt through the shared writer lets me ASSERT that the write worked. The old code opened a QFile and ignored the result, which was quietly fragile.

Plain literals should compare fine against QString in EXPECT_EQ, and fullPath should accept them through the implicit conversion. Another test file already uses bare literals this way, so ASCII casts are evidently allowed in the test build. I leave the one QStringLiteral with arg() in the other file alone, since formatting is a different matter.

What the tests must still pin down: the first file previews at once on entering a folder, and arrow keys step through the files. A vanished file gives exactly one Ok message titled "Marvolia" that names its path. That message leaves the preview, the loaded picture, current_file, the enabled list and the hidden progress bar unchanged, and the next good file still previews. A folder without pictures changes nothing. Drive switching either moves the lists or silently restores them. Rotating the preview leaves the file's bytes on disk untouched.